When a live stream's playlist stops reloading because its source is gone, the player keeps showing what libVLC had buffered and only reports a failure after the full stall wait, and then as "no picture". The failure should come sooner, and it should be reported as a connection problem.

Today the worker's progressChanged carries only the serial, the frame count and whether the media is live. pollProgress sends it only when the frames or the live flag differ from what it last sent. The watcher therefore cannot tell a stream whose playlist reloads are failing from one that has simply frozen. It waits the ordinary stall interval and then fails with NoPicture. The log watch already sees libVLC's adaptive warnings, so I will record whether the last reload failed. I will pass that to the watcher as an extra argument on the progress signal rather than through a separate signal, so it reaches the watcher through the same serial check as the other progress data.

In this header that means the new bSourceFailing parameter on progressChanged and an m_bLastFailing member. pollProgress then emits when that flag changes as well, and playPlayer resets it. The slot in the stream watcher has to take the extra argument. It switches the stall timer to the shorter nSourceLostMs interval while the source is failing, and reports CannotConnect when that timer runs out. A successful "Updated playlist" must clear the flag again. A test should check two things. First, a run of failed reloads during playback ends as CannotConnect after the short wait. Second, a later successful reload brings back the normal stall interval.